Parts of the boot-config test file do not match the project's formatting style, so running the formatter on it produces changes. The kCases table in TypedReadsFallBackToTheirDefaults puts one entry per line. The keep and get lambdas in ScriptsAppendSetAndGetThroughManagedStrings open their bodies on the same line as the signature. This creates noise whenever the file is touched. The file should format cleanly under the standard configuration, and the tests must behave exactly as they do now.

This is a formatting-only cleanup. Test behavior must not change: every kCases row keeps the same text and expected values in the same order. That includes the "on" row with its "default true" comment and the "  -5" row with its wrapped unsigned values. The keep and get lambdas keep their capture lists, parameters and bodies. What the formatter objects to is layout. For the lambdas it wants the opening brace on its own line. For the braced initializer table it wants entries packed into columns, two per line, with padding so the second column lines up. It leaves the last "abc" entry alone on its own line.

I could try to keep the one-row-per-line table, either by adding a trailing comment to each row or by switching formatting off around it. That would leave a special case to maintain in a test file, and it goes against the aim of the file formatting cleanly. Accepting the formatter's packed layout is simpler, even though the table reads a little less like a list. The comment on "on" stays attached to the line that holds that entry.

The risk is accidentally altering a case while reflowing. I have to check that each literal survives unchanged, especially the string with leading spaces and the large unsigned constants. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing TypedReadsFallBackToTheirDefaults and ScriptsAppendSetAndGetThroughManagedStrings tests should pass unchanged, and that confirms the reformat kept their meaning.